The main dialog knows too much about each camera model. It keeps a pointer slot for every model's pages and hands those pages to the engines itself. It also hard-codes which tab set is rebuilt when the firmware changes, and it decides which camera types get the family logo or the RI16 badge from fixed type and configuration ranges. Adding or changing a model means editing the dialog in several places, and the tests have to reach into its tables. Each model should own its tabs, pages and engine wiring, so the dialog only holds the models and asks them.

Today the dialog builds a tab set from `m_tabOps[op].arrPages`. Each `TabPage` carries a `Make` function and a `ppSlot` that points at a dialog member such as `m_pDlg2Frame1`. After making a page, `BuildTabSet` writes it into that slot and calls `FillPageHeader`, which sets the main-dialog pointer, model colour, firmware, fonts and tooltip flag on any `CSettingsPage` after construction. `AllPageSlots` gathers the macro-listed slots plus any extra ones the test tabs use. That list is what `DestroyPages` nulls and what `ResetPageFocus` walks. `WireSettingsObjects` then reads each `EngineSlots` entry's slots and calls its `Give`. The model knowledge sits in the dialog: `nSetId == 6` for Velk 5M firmware rebuilds, `IsLogoModel` as the range `CAMERA_TYPE_ORVIAN..CAMERA_TYPE_ZXQ1`, config kinds 3 to 11, and `CAMERA_TYPE_RI16` for the badge.

I want one object per model that holds its engine rows, its tabs per operation, its pages and its engine. The dialog keeps a vector of these, and `AddModel` keeps `m_engines` in the same order, so row lookups stay as they were. I could keep the slot pointers and simply move them into per-model tables. But then the dialog would still need to enumerate and null pointers it does not own, and the test harness would still patch `m_tabOps` and `m_engines` by hand. Letting the model make, keep and delete its pages removes the slot members completely. Pages get their setup at construction through a context value, rather than having fields filled in afterwards.

The set is built through the first model that has tabs for the row's operation, and that model is remembered as `m_pBuiltModel`. `CreateSubDialogs` asks that model whether its tabs follow the firmware, instead of testing set 6. Logo and badge come from the engine rows: a type with a row flagged `bBadge` gets the badge, and any other model type gets the logo. The not-yet-read case now passes `nConfigKind` through the same lookup. That only matches the old 3 to 11 range if configuration kinds line up with camera type numbers, and I still need to check that.

Without slots, `GetPageForTab` has to find the page another way. The built pages sit in `m_subDlgs` from `m_nTabOffset` onward, so I index there and bound-check against the page count. `ResetPageFocus` can walk `m_subDlgs.m_arrPages` directly. `DestroyPages` needs an ownership rule. The measuring page becomes a `unique_ptr` and is reset when it comes off. A page the built model claims through `DeletePage` is its own to free. Anything else is still deleted directly. After the loop, the model is told its pages are gone so it can forget the pointers it gave out, and `m_pBuiltModel` is cleared. If no model has tabs for an operation, `m_pBuiltModel` stays null. I need to make sure `m_arrBuiltTabs` is empty in that case so the page loop never calls through it.

Other files must follow. The header swaps `m_engineSlots` and `PageSlots.h` for `m_models` and the model header, and the page slot members go away. `CSettingsPage` and every page class need constructors that take the context. Each model file becomes a `SettingsModel` subclass that its constructor adds. The dispatch in the profiles file probably moves to `CurrentModel()`. The measuring page rename from `m_bDummyPageMade` to `m_bMeasurePageMade` has to reach the header too.

The harness should add a test model first with `bFirst`, so its row and tabs win over the real model's. Tests should pin that the test pages are the ones built and are handed to the engine. They should check that destroying the set clears the harness pointers, that `GetPageForTab` returns the right page once the measuring page is gone, and that a firmware change rebuilds only sets whose model follows firmware. They should also cover the logo and badge visibility for a read card, for the fallback type, and for an unread card by configuration kind.